A track whose timing_gates file puts a starting position or checkpoint off the terrain, far above or below it, or gives numbers that overflow to infinity, is loaded anyway. The race then starts with riders or gates somewhere the world cannot hold, and nobody is told why. Such a track should be refused with a message naming the file, the line and the bad entry, and the reason should stay available after a failed load. In the game, a broken copy in the player's home directory should not stop the race. The data set's own copy of the track should be raced instead, and the player told so. Tools should still treat a refused track as an error.

Today load_track reads the terrain, then calls read_timing_gates and at once places a starting-gate object 3 units ahead of each start using sinf and cosf of the heading. Nothing checks that those positions lie within the terrain's extent or between its low and high heights, or that they are finite at all. A value like 1e39 in the file becomes inf and goes straight into gate placement and later into physics. The only failure path is a bad terrain: it clears requested_track_id and track.id and returns 0, with no reason left behind for the caller.

I want one place that records why a load failed. The plan is a track_load_error string that load_track clears at the start of each load, plus a small track_refuse helper that formats the reason, posts it for the player and keeps only the first reason of a load. A track_numbers_ok helper checks that values are finite and within a shared TRACK_NUMBER_LIMIT, so the readers can all use the same bound. The check on the gates against the terrain belongs with the timing-gate code. I will give timing_gates_fit_terrain the gates, terrain->extent, the low and high heights and the file path, and have it fill in a problem text with the file and line. load_track refuses the track on a false result, before any gate object is placed. When the terrain itself fails, its readers have already posted the reason, so I build the error from the newest message_log_line rather than asking each reader to report it a second time.

I considered clamping bad gates onto the terrain or quietly dropping them, but that hides a broken file and still races a track that is not what its author meant. Refusing the track is clearer. For the fallback, I split the present body into load_track_files and make load_track a wrapper around it. The wrapper only falls back when track_shipped_fallback is set, so the game opts in and tools keep failing. It also needs a non-empty wanted id, and a shipped "@id/terrain.hf" that stream_open_shipped can open. A failed load clears requested_track_id, so the wrapper saves it first and restores it. It then calls free_track, sets data_shipped_only while the data-set copy loads, and clears that flag afterwards.

There are a few edge cases. If the shipped copy also fails, the error should go back to the player's original reason, not whatever the second attempt said. After a successful fallback, the last line on screen should read as the reason followed by ": the shipped track is raced". I cut the reason to 90 characters so the whole line stays readable. A header comment needs to say that load_track sets track_load_error whenever it returns 0.

The tests should build a fixture terrain of 16 by 16 ft with heights 0 to 100. They should cover an overflowing start, a start past the edge, a start far below, a checkpoint past the edge, a huge radius and an overflowing direction. Each case should check that track_load_error contains the case's expected text, and check that the newest log line matches track_load_error cut to MESSAGE_LINE_CHARS. A second part of the same test puts a broken home-directory copy over a good data-set copy. It should confirm that the load fails without the fallback and loads the shipped start with it, and that the final log line carries both the reason and the notice.